The search strip test fixture builds its own copy of the whole form harness: a temporary journal directory, fake ports, an idle pty, timers, an in-memory settings store, scripted dialogs, and the same form construction. The shared form test fixture already does all of this, but it only works with a manual clock, and this test needs a clock that advances each time it is read. That duplicate setup should go, so that a change to the shared harness reaches this test too.

SearchStripTest derives straight from ::testing::Test. It keeps its own QTemporaryDir, FakePorts, IdlePty, TickingClock, ManualTimers, MemorySettingsStore, ScriptedDialogHandler and ScopedDialogHandler. Its makeForm resets TComm32QV's shared state, points a JournalSetup at journal.qvj with RestorePolicy::Ask, and constructs TFormQV with those pieces. qvtest::FormTest holds the same members and builds the form the same way. The one real difference is the clock type: FormTest hard-codes qv::ManualClock, while the search test needs TickingClock so that Esc can land partway through a long search. I'll turn the shared fixture into a class template, FormRig, parameterised on the clock and defaulting to ManualClock. A `FormTest = FormRig<>` alias keeps existing users compiling. I prefer this to a virtual clock hook, because timers takes the clock in the fixture's constructor.

SearchStripTest then derives from FormRig<TickingClock>. Its makeForm calls FormRig::makeForm() and still selects the history view. I drop the now-unneeded includes: TFormQV, ScriptedDialogs and QTemporaryDir, plus the using-declarations for FakePorts and IdlePty. The separators member stays. With the base now a template, subclasses such as MainWindowTest and FileWindowTest that write FormTest::makeForm unqualified inside a member probably need to spell it as qvtest::FormTest::makeForm, so I'll fix those call sites. The existing search tests, including Esc during a long search, should pass unchanged. That would show that the ticking clock still reaches the form through the base fixture.